If the end request made before the communication loop starts gets lost, the test for that case never finishes. The loop just runs on and the test suite hangs. The test should fail after a bounded time with a clear message, not hang.

The test AnEndAskedForBeforeTheLoopRunsEndsItAfterItsStartSteps calls BeeindigCommunicatieLus before CommunicatieLus and then expects the loop to stop after its start steps. Those steps are one CommandoStatus request and timerOpvragenGestart set to 1. If a regression makes the loop forget that early end, CommunicatieLus never returns. The test then hangs instead of failing, and nobody learns what broke.

I want a watchdog on the test's own clock. platform::klok().planIn schedules a callback at 60000, probably a minute of simulated time. The callback records ADD_FAILURE with a message saying the end was lost and the loop ran on. Then it calls BeeindigCommunicatieLus itself so the loop can exit and the rest of the test can report. A geeindigd flag, set once CommunicatieLus returns, makes the callback do nothing if it still fires later. That guards a normal run against a false failure. I use ADD_FAILURE and not FAIL because the callback must keep going and end the loop. The existing expectations stay as they are.